The period (month name) and year text shown for a date is worked out separately in the loan, advance, THR and import screens and in period lookups, each in its own way. All of these should give the same text for the same date so that screens, saved rows and import checks always match.

FrmPinjaman fills txtPeriode and txtTahun from m_tanggal in CekPegawai and findRow by calling unqualified periodeOf and tahunOf. These are probably helpers local to this form, and FrmKasbon probably has its own copy. Elsewhere the same values are built inline. FrmTHR and the kasbon import check use namaBulan(month) with QString::number(year), while Period::of uses namaBulan with toString "yyyy". For four-digit years these agree. For a year below 1000, QString::number and the "yyyy" format would probably not give the same text, so the import check could disagree with what Period::of produces.

I am putting one periodeOf and one tahunOf into Format, next to namaBulan and daftarBulan, and calling them as Format::periodeOf and Format::tahunOf from every one of these places. That puts the rule in a single spot rather than keeping per-form helpers that can drift apart. After that, any local periodeOf or tahunOf in the loan and kasbon forms should go, which still needs a look. A test should check that the period text equals namaBulan of the month and that the year is four digits. It should also check that the import refusal accepts exactly what the forms display for the same date.